When backing up to a folder, the new set is written next to the day's earlier set and only replaces it once verified. If the folder has room for the new set only after the earlier one is gone, the backup probably just runs out of space partway through. The user should be told and offered a choice. They can replace the earlier set first, knowing that if the new backup fails there is no backup for that day. Or they can cancel. On the command line, `backup --sostituisci` should do the replacement without asking.

In `EseguiBackup`, the branch for provisional writing (`provvisorio`) first calls `ClsSpan::CompletaConfermeInterrotte` and `ClsSpan::ScartaSetProvvisori`. It then turns on `span->ScritturaProvvisoria(true)`. That mode keeps the day's earlier set until the new one is verified, so for a while both sets sit on the destination. Nothing checks that the folder can hold both. When it can't, the write probably fails for lack of space, even though deleting the earlier set first (the old order) would have worked.

I'll add a check that runs just before provisional writing is enabled. It gets the free space with `SpazioLiberoDisco`. A negative result means the space is unknown, so it changes nothing. The space needed is the archive size from `Fs().Info(archivio)` plus 1 MiB for the descriptors and the writer's margin. If that fits, nothing happens. If not, I list the earlier set's files. These are names matching the set name, `BV` plus today's `yyyyMMdd`, then `#` and digits, with an optional `.inf`, matched case-insensitively. I add up their sizes. I only act when there is an earlier set and removing it would actually make room. In every other case the backup goes ahead as before, because deleting the user's only backup of the day and still failing would be worse. This applies only to folders. On a disk there is nothing to swap, and this check sits inside the provisional branch anyway.

I considered always removing first, or always refusing. Both throw away a choice the user can make better than the program, so I ask instead. The question uses `Pulsanti::SiNo` and spells out the risk. An answer other than Sì throws `Errore(10003, "Operazione annullata.")`. When the request's new `sostituisciPrecedente` field is set, the question is skipped. I log the replacement. I delete the `.inf` descriptors before the blocks so no descriptor ever points at a missing block, then sync the folder.

Elsewhere, `RichiestaBackup` gains the `sostituisciPrecedente` field. The command-line tool gets `--sostituisci` for `backup`, with help text, and sets that field. Its non-interactive terminal already answers No to a yes/no question. It should now print the question to stderr, so an unattended run shows why it stopped.

The test needs a destination that already holds a set from today. It then reruns the backup with new contents while a faulty filesystem reports only 1 MiB free under the destination. It covers three cases. If the user answers Sì, the backup succeeds and the set holds "nuovo". If they answer No, it fails with the single error 10003, the set still holds "vecchio", and the message text and `SiNo` buttons are checked. If the replacement is pre-authorised, the backup succeeds and the only message shown is the success one.